On narrow windows, less than 820 points wide, the random user test driver never finds an open pad, because it only looks for one beside the 440-point column. On small displays the pad takes the whole window, so those runs never type into it. The driver should find the pad in both layouts.

Right now `fieldIn` only builds a pad field when `window.width >= pixels(820)`. It puts the box at a left offset of `pixels(442)` and makes it `window.width - pixels(446)` wide. Below that width it skips the pad check altogether, so `pad` stays empty. On a narrow window the app presumably shows the pad over the whole window, not beside the column, and the driver never sees it. The fix is to always build the field and vary only the left edge. It is `pixels(442)` when the window is wide enough and `pixels(2)` otherwise. The width becomes `window.width - left - pixels(4)`, which gives the same box as before when the window is wide.

I keep a single detection path, not a second branch. The margin capture and the `padShownIn` check then work the same in both layouts, and the capture strip still starts 24 points in from the box's right edge. One thing still needs a look: whether the rest of `fieldIn` assumes the column field and the pad field never overlap. They now do overlap on narrow windows. A test should cover a window just below and at 820 points, with a pad open and with none, and check that `pad` is only set when a pad is shown.